Code that only sometimes needs a transaction cannot use the transaction guard and has to begin and roll back by hand. A missing connection gives no clear error, and a failed rollback at scope exit vanishes silently. All three should be handled, and the guard's rules documented.

Today the Transaction constructor calls m_db->beginTrans() straight away. It does not check whether the connection exists, so a null DbConnection is dereferenced. Callers that want a transaction only under some condition cannot use the guard at all, and they probably juggle beginTrans and rollbackTrans themselves. The destructor catches everything from rollbackTrans and drops it, so nobody learns that a rollback failed. I am adding a Transaction(DbConnection, bool begin) constructor. The existing one-argument constructor delegates to it with true, which keeps its behaviour. When begin is false, m_open stays false, so the destructor does nothing, and active() tells the caller whether a transaction is open.

A null connection now throws AppError with ObjectClosed and a Dutch message when the guard begins, so the caller reports it like any other failure. The destructor still cannot throw, so it writes the rollback error to the log with qCritical. The header comment states the contract. My claims there about commit failures and nesting still need a check against commit() and the backend. Tests should cover four cases: a non-beginning guard does nothing, a null connection throws, an uncommitted scope rolls back, and the one-argument constructor behaves as before.